The text-encoding writer calls std::min without including the standard header that declares it, so it builds only if some other header happens to pull that in. It should compile on its own under any standard library, and its formatting should match the project's formatter style.

writeEncodedText encodes the document in steps of at most kBytesPerStep bytes. Each step's length is std::min(kBytesPerStep, text.size() - from). The file includes QIODevice and QSaveFile but not <algorithm>, so std::min probably reaches it only through a transitive include from the Qt headers. That can break with another standard library or Qt version. I will include <algorithm> directly. Replacing std::min with a hand-written comparison would also work, but it hides the intent and gains nothing. While here, I will rewrap the forEachSpan call so the short lambda sits on one line, as the formatter lays it out. Encoding behaviour does not change: the per-span encode calls and the final flush with an empty span stay the same.

The codec tests are being tidied at the same time. They now pass ICU encoding names such as "windows-31j", "EUC-JP" and "UTF-16LE" directly instead of going through ExchangeEncoding, and several long literals are rewrapped. No new test is needed here. The existing byte-for-byte cases already pin down the output. The one thing to confirm is that this file still builds cleanly and that those cases still pass.